The controls header has accumulated getters and methods that nothing calls, such as a control's index, left and top, tab stop, a text field's password and read-only state, a timer's period and reset, and a progress bar's maximum. Some of these carry fields that are stored but never read. It also holds the whole multi-line text area class, with its selection, line and surrogate-pair machinery. Because the printing code defines one of the text area's methods, printing depends on the controls header. I want the dead API gone and the text area moved into a header of its own. Behaviour must not change.

Today the controls header declares every control the framework offers. The base `Control` exposes `Index()`, backed by an `index_` field initialised to -2147483647 - 1, and `HasEventHandler()`. `RectControl` exposes `Left()`, `Top()` and `TabStop()`, the last backed by a `tabStop_` flag. `TextField` has `Password()` and `ReadOnly()` getters. `Timer` has `Period()` and `Reset()`, and `ProgressBar` has `Maximum()`. As far as I can find, none of these has a caller. They make the header look richer than the behaviour behind it, and every field that only a getter reads is state that still has to be kept correct.

The text area is the heaviest part of the header. It carries code-point to UTF-16 conversions, a lazily rebuilt `pairs_` cache guarded by `pairsValid_`, the layout-aware `LineNumAtCharPos`, and `styledTextPrinter`. That last method is defined in the printing source, which is the only reason printing includes the controls header and `QPlainTextEdit`. The dependency runs the wrong way: printing should offer `StyledTextPrinter`, and the text area should use it.

So I give the text area its own header and move its method definitions next to it, `styledTextPrinter` included. The printing file then drops both includes and ends at `StyledTextPrinter::Eof`. The two headers that hold a text area, the help window and the other window header, include the new header. One keeps including the controls header because it uses other controls, and the help window switches over completely. I could have left the class in place and only moved the printer method, but that keeps the selection and line logic in a header that every window includes. Splitting it along the class boundary is cleaner and costs one include per user. The text area's `SetProperty` needs to compare property keys the way the other controls do. That comparison is probably a file-local helper in the controls source today, so I add a small inline `IsKey` next to the `IsKeyWithoutEffect` declaration where both can reach it.

For the dead accessors I delete the declarations and any out-of-line definitions. `HasEventHandler` and `Timer::Reset` are probably defined in the controls source and need to go there too. I drop `index_` and `tabStop_`, because nothing else reads them. I keep `left_` and `top_`, because the layout code uses them for locking and resizing. `period_` and `maximum_` probably stay as well, since `SetPeriod` and `SetValue` likely still need them, though I want to confirm that. If the property handling writes a tab-stop value, that branch must still accept the key. It either becomes a no-op or falls through to the unapplied-key path, and I have to check which one keeps today's behaviour. In the same spirit I remove the unused `TextFont()`, `TextSize()` and `Bold()` getters from `Graphics`, while keeping their setters.

The risky edge cases are callers I might miss. Generated or script-bound code may reach these getters by name, so I search the whole project and rely on the build to flag anything left over. Code that includes only the controls header and names the text area will also stop compiling. That is a loud failure, and the fix is the new include.

The build passing is the main check. Beyond that, tests should confirm that a text area still reports `SelStart`, `SelLength` and `LineNumAtCharPos` correctly across surrogate pairs and can still produce a working `StyledTextPrinter`. They should also confirm that property keys, including tab stop, are applied or rejected exactly as before.